The test that checks a pass after an ln-a pass keeps none of the varied end-member's label is over-specified. It pins the exact text and number of one reaction in the second pass, and where pass 1's label must fall. It should assert only the behaviour its name claims, with a comment that says plainly what is checked.

The test runs two passes and a fresh run, and confirms that the fresh run's jx-ln-o.txt output is the tail of the two-pass output. It then checks several things. Pass 1's label "1)  2mtb = mta + silly" is in the leading part. "silly" is absent from the second part. sil's activity of 0.500 appears in the "Unit activities except" table. A specific reaction line "4)  mtb + sil = mtc" appears. The reactions' table header appears. The reaction line is the brittle part: it depends on reaction numbering and content that the test's purpose does not need, so I drop it.

I can search the whole output for pass 1's label instead of slicing it first. The separate check that "silly" is absent from the second part still shows the label belongs to pass 1, so nothing is lost. I also drop the streamed context on the activity assertion to keep it terse. I reword the comment to say that sil's activity, 0.5, comes from the a-x file. The remaining assertions still cover the claim: the label is present, absent from pass 2, and pass 2 has sil under its own name and the reactions table.